Several editor files (the refresh editor, compressor, limiter and gate editors) each carry their own private copy of the same little helper. It builds a per-channel control name from a prefix and the channel suffix. The limiter and gate editors also each repeat the same typed-entry logic for dynamics values. Any fix to how control names are formed, or to how a typed value reaches its fader, has to be made several times and can drift between copies. I want one shared way to build these names, used by every editor, with lookups behaving exactly as they do today.

Today this editor, like the compressor, limiter and gate editors, defines a file-local `named(prefix, channel)` in its anonymous namespace. It returns `QLatin1String(prefix) + ChannelSuffix(channel)`. Every `Find<T>` call that locates a per-channel control goes through it. In this file that covers the channel name label and menu button, the PEQ table, the gain faders and boxes with their backups, phase, delay, mute, the PEQ and GEQ plots, the routing buttons, the mix up-downs and boxes, and the PEQ lookup inside the curve-builder lambda in `rebuildCurves`. The copies in the other editors appear to be character-for-character the same.

The problem is only duplication. Nothing is broken, but four identical helpers in separate anonymous namespaces invite drift. For example, if the suffix scheme changes, one copy could be updated and the others forgotten. A single shared `ControlName(prefix, channel)` next to `ChannelSuffix` removes that risk. It also lets the dynamics editors share a common typed-entry routine, `EnterTypedDynamicsValue`, which needs the same name building outside any one editor's file.

I could leave a thin local `named` that forwards to the shared function, which would shrink the edit. But that keeps a second name for the same thing and invites new local variants. So I delete the local helper and call `ControlName` directly at every site. The shared function must return exactly what `named` returned, the latin-1 prefix followed by `ChannelSuffix(channel)`, so every `Find` resolves the same object. I'll check that `ControlName` takes `const char *`. The call sites pass string literals, entries from the `upDowns` and `boxes` arrays in `writeMix`, and a ternary between two literals in the compressor editor, so that signature covers them all.

Edge cases are the same as before. Channel ranges, such as inputs for the GEQ plot and outputs for routing and mix, are decided by the callers and `ChannelSuffix`, not by the name builder. A missing control still yields null and each writer still returns false. The lambda in `rebuildCurves` captures `controls` by reference and needs nothing new beyond the function being visible through the included header.

Elsewhere, the compressor, limiter and gate editors drop their copies the same way. The limiter and gate `typedEntry` bodies collapse into a call to the shared dynamics entry routine. That routine takes the controls, the sender, a channel predicate (`IsOutputChannel` or `IsInputChannel`), the value kind and the fader prefix. I have to make sure it keeps the old order of steps: null sender, channel check via `Tag`, fader lookup, then threshold versus time entry. The gate's note about thresholds above the fader's top being clamped by the fader should still hold. The compressor's handlers also call it directly, passing `DynamicsValue::Knee` for the knee box, so the routine has to handle that kind too. The shared header needs declarations for all of this, and each editor needs to include it.

A test should pin down that `ControlName("rzbMute", n)` equals `"rzbMute" + ChannelSuffix(n)` for every channel in range. A refresh over a populated model should still set every control it did before. The typed-entry path should still ignore wrong-side channels and missing faders, and still clamp an over-range threshold.